The Search tab still shows only an "Under Constructions!" placeholder, and Ctrl+F does nothing. On the Audio tab the reciter is just a label: you cannot switch to another installed reciter, add a new one, or change playback speed. The Search tab should work. Ctrl+F should open it with the cursor in the box, and choosing a hit should show that aya on the Quran page. The Audio tab should let users pick a reciter, install one from a web address, folder or archive, and set the speed. These are basic reading and listening needs.

The main window wires the Quran, Index and player controls, along with the help, about and exit actions. The " Search " page in the UI builder is the placeholder panel. The Audio tab shows the reciter in lblReciter, set once in FormShow from AppSet.Reciter. Nothing in the window can change AppSet.Reciter or call InitAudio again afterwards. The search tab, reciter panel, options panel and install dialog are separate widgets. This file should only connect them to the navigator and the player, and keep the behaviour in those widgets.

For search, I bind the new actFind action (QKeySequence::Find) to a handler. It brings tabSearch to the front and puts focus in its box. The tab needs to know the shown sura, probably to scope or rank results. I pass a callback returning m_navigator.FCurPos.Sura rather than a pointer to the navigator, so the tab depends on nothing here. When a hit is chosen, the ayaChosen(sura, aya) signal should behave like the Go button. So I set cbSura and cbAya, switch pgcNav to tabQuran and call actGotoSelectedSuraExecute, and I avoid writing a second navigation path. I check both numbers first: sura in 1..kSuraCount and aya in 1..SuraTable[sura].AyaCount. A bad hit must not index past the combo boxes.

Changing the reciter goes through one routine that both the panel's reciterChosen signal and a finished install can call. If the player is active I stop it first, because the old reciter's file is still open. Then I store the name in AppSet.Reciter, rerun InitAudio so the reciter's description is read again, and update the label. If a sura is shown (FCurPos.Sura != 0), I call setAudioAya with the current position so the player points at the new reciter's file for that aya. Finally I refresh the panel. FormShow refreshes the panel after setting the label, and calls showSettings on the options panel after m_player.setUpFromSettings, so the speed shown matches what the player loaded. The speedChanged signal goes straight to m_player.setPlaybackSpeed.

The install dialog is created on the first request and then kept in m_installDialog, modeless. An install can run for a long time, and closing the dialog must not end it while the user reads. Later requests just show, raise and activate the same instance, and the reciterInstalled connection is made only once. A tests accessor and a mediaDevice accessor go in the header. The dialog probably needs the latter, but I still need to check who calls it.

When an install finishes, I switch to the new reciter only if the current AppSet.Reciter is not installed (a new user with nothing to play) or if the new name equals the current one. The second case covers adding suras to the reciter in use, which needs a reload. Otherwise I leave playback alone and only refresh the panel so the new reciter shows up in the chooser. I also add a gotoAya(TQuranPos) override that sets FGotoSura and FGotoAya and calls gotoSelected. The player host interface probably now asks for it, since the player may need to jump anywhere rather than just to the next or previous aya.

Tests should pin several things. Ctrl+F selects the Search tab and focuses its box. A chosen hit lands on the Quran page at that sura and aya. Out-of-range hits change nothing. Picking a reciter while playing stops playback and updates the label and setting. A repeated install request reuses the same dialog. An install completion switches reciters only in the two cases above.